When a downloaded update installer fails its check, the update page now ends with a notice the user has to close, explaining that the file was refused and deleted. The screenshot gallery's preference scenes cover the update offer, the forced offer, the progress page and the no-update page, but they have no shot of this notice. Its two-line text and the box's layout therefore go unreviewed, in translation and at real size. Please add a gallery shot of that notice, drawn exactly as the update page shows it, alongside the other update-window shots.

The preferences gallery registers its scenes in addPreferencesScenes. For the update window it builds a WgtUpdateManager through windowWithOffer for the offer and forced pages, calls showProgressPage and setUpdateProgress(63.7) for the progress shot, and uses showCurrentPage for the no-update page. Until now a failed download only flashed a two-second waiting message through CommonUIProxy::showWaiting. That gave the gallery nothing lasting to capture. WgtUpdateDetail now routes failures through showFailure and failureText, so the refused installer becomes a real dialog with a reason, and that dialog deserves a shot.

I could reach the notice by driving the page itself. That would mean emitting signalFinishedDownloadWithResultCode with kUnverifiedInstaller, or faking a download whose hash does not match. But the notice is probably modal, so the scene would block waiting for a click. It would also drag the download path, the private update folder and the hash check into a scene that only needs pixels. So I will build the box directly. I will use a VnFramelessDialog wrapping a VnMessageBox, call setContent with MsgError, WgtUpdateDetail::tr("Tip") and WgtUpdateDetail::failureText(WgtUpdateDetail::kUnverifiedInstaller), and pass false for the last argument. I will also hide the cancel and close buttons so only the confirm button remains, since the user must acknowledge the notice. The shot is only honest if these settings match what showFailure really builds, so I still need to compare against its body before relying on them.

Taking the text from failureText rather than copying the strings keeps the shot in step with the page. If the wording of the unverified-installer reason changes, the gallery follows without edits. Calling tr in the WgtUpdateDetail context means the translated strings are used, which is the point for reviewing the Chinese layout. This depends on failureText and kUnverifiedInstaller being public and static. The window test already refers to kUnverifiedInstaller from outside the class, and failureText is defined as a member without an instance. I still need to confirm its declaration is public in the header.

The edge case worth watching is the line break. The unverified-installer text joins "Failed to download installation package." and the longer check explanation with a newline. The box has to wrap the second line without clipping, and the shot is where that becomes visible. Of all the failure texts, the refused installer is the one I most want to see, because it is the longest and it tells the user that a file was deleted.

Beyond the scene itself, the file needs the WgtUpdateDetail.h and VnMessageBox.h includes. The header comment at the top lists every window the file draws, so it should mention the notice of a refused installer. While I am in the file, the formatter reflows a few long calls, namely the path-config scene and the AuthMessageBox content, with no change in behaviour. The progress scene also loses its odd indentation.

Testing splits in two. The window test already pins, for each result code it lists, which message ends up in a box and that no waiting notice appears. That includes kUnverifiedInstaller with its two-line Chinese text, kInstallerWithoutHash and kInstallerTooLarge. The gallery shot complements it by pinning the look: error icon, title, wrapped text and a lone confirm button. After adding it I will compare the rendered shot against the dialog the page raises, to be sure they match.